Closing the program while a conversion runs should leave the encoder converting on its own. Right now the program exits and the encoder's output pipe loses its reader. MEncoder ends itself on its first write into that pipe, and it writes a status line many times a second, so the conversion dies almost at once. The encoder should keep running after the close. The test should prove that it is still alive a short while later, not only that it was not killed with SIGKILL.

Today the close button just calls std::exit(0). PumpOutput is the only reader of the encoder's output pipe, and once it is gone the pipe has no reader. The encoder's next status write then ends it. The test tolerates this: it records how the encoder ended and only checks that the signal was not SIGKILL, so an encoder that died by itself on a broken pipe still passes. The fix is to split the read loop into ReadUntilEndOrStop and wrap it in a scoped OutputBeingRead registration of the read end. OnCloseButtonClick then calls HandOverOutputsBeingRead before exiting, so a drain keeps reading and the encoder runs on. That drain probably has to be a separate process to outlive our exit. Simply ignoring the output on close is not enough, because the encoder would still need something to read its pipe.

The test has to pin down survival, not the manner of death. I sleep 500 ms after the converter ends, then expect waitpid with WNOHANG to return 0, meaning the encoder is still running. Only in that case do I SIGKILL it and reap it. The drain ends when the encoder's output ends, so after killing the encoder I also wait on every remaining child from testing::OurChildren with a 5-second limit so nothing is left behind. The assertion becomes EXPECT_TRUE(encoderRanOn), with a message saying the encoder ended soon after the converter.